Printer discovery breaks on systems where the locale is set through LC_ALL or LC_MESSAGES and not only through LANG. In that setup lpstat still prints translated output, the parser does not recognise its lines, and no printers are found. Listing the available printers should work whatever locale variables the user has set, because the parser only understands the untranslated wording. The tests should cover this case.

Today GetAvailablePrinterNames copies the process environment and merges in SOFTWARE= and LANG=C before running lpstat -v, on the assumption that LANG=C is enough to get untranslated text. It is not. CUPS takes LC_MESSAGES before LANG, and glibc takes LC_ALL before both, so a user with LC_ALL or LC_MESSAGES set to German still gets German "device for" lines and the parser drops them. The fix that fits the existing code is to add LC_ALL=C and LC_MESSAGES=C to the same mergeEnv overrides. I could unset those variables, but setting all three to C says what we want directly and does not depend on the user's LANG at all. I will update the code comment to say why LANG alone fails, and the header comment should say the command runs "in the C locale" instead of "with LANG=C".

In the test fixture for GetAvailablePrinterNamesTest, SetUp saves and sets LANG and SOFTWARE. It now also has to save LC_ALL and LC_MESSAGES and set both to de_DE.UTF-8, so the test fails if either one leaks through. TearDown goes through everything in saved_ and puts it back, which probably covers the new entries without extra work, though I still need to check it. The fake lpstat script should echo LC_ALL and LC_MESSAGES next to LANG, and the expected log message should show that all three are C and that SOFTWARE is empty. That confirms the overrides reach the child process, even when the run fails and we still parse its output.